When a client sends a wrong password, the server answers at once and keeps the connection open, so the same connection, or many from one address, can keep trying passwords with no slowdown. Refused logins should be answered only after a delay, a connection should end after too many refusals, and an address with repeated refusals should be banned automatically, with limits taken from the settings file.

Today the OnAuthenticate hook only sets ok false and asks the authenticator, which may set it true. The engine then sends the reply straight away, and nothing counts the failures. I want a refusal to be counted for the connection and for the address, answered late, and followed by disconnection or a ban when the limits set by loginGuard are reached. I can't pause inside the hook because that would stall the event loop for every client. So the hook marks the session held: the engine keeps the answer in HeldAnswer, stops reading further commands, and later ReleaseHeldAnswer sends the answer and resumes reading. The due time (HeldAnswerDueMs, on the steady clock) and CloseAfterHeldAnswer live in Usrdata. Rather than one timer per connection, a single timer5_ runs Timer5Timer every 200 ms, so a delay of n seconds lasts about n seconds.

The main edge case is a client that disconnects while its answer is held. Timer5Timer must find the session again through PositionOf and skip it when the result is -1, and must never keep a socket reference across ticks. timer5_ also has to be disabled in the constructor, Shutdown and the destructor, like the other timers. AutoBan gets the current time so a ban can expire. Tests should check four things. A refused PASS is answered only after the delay. Commands sent during the hold run only after it ends, and in order. The connection closes after the allowed number of refusals. Refusals across several connections from one address lead to a ban.